The virtual machine can be pushed into undefined behaviour or a hang by a program that changes its own memory. A program can overwrite the header's public-locals length before calling a block as a new process. A word copy can run near the top of the int32 range. The private-locals initialiser can name an end address that leads backwards. Each of these cases should stay well defined, so that a broken or hostile program cannot take down the engine.

When `copy_words` cannot use `memmove`, it falls back to a per-word loop over `M(dst + k)` and `M(src + k)`. Near `INT32_MAX` those sums overflow signed int32, which is undefined. Using `add32`, which the file already uses elsewhere, keeps the arithmetic wrapping like the rest of the machine. In op_26, `public_len` comes straight from `mem[h_public_len]`. That is program memory, so it can be negative or larger than the template. Copying more than `iloc_len` words would read past the one record the template fills. I clamp it to the range 0 to `iloc_len` with `std::clamp`, which needs `<algorithm>`. I clamp rather than raise an error because the rest of the VM tolerates bad values rather than stopping.

In op_33, the code sets `lip = A` directly and so skips whatever `JUMP` does. A bad end address can point back to the same instruction and loop forever. Going through `JUMP` probably applies the same handling as any other backward jump. Tests should cover three cases: a header rewritten to a huge value and to a negative one, an op_33 whose end address points to itself, and a fallback copy that crosses the int32 boundary.